Two instances of the program can share one base folder. When one of them selects another plant, it overwrites the l90 and kfr1 settings copies there. A calculation started afterwards in the first instance then runs with the other plant's settings. Calculations must always use their own instance's plant settings, and must not trample on each other's working files.

In this file, RunReformingCalculation and StartChlorineDosingProgram use the base folder's working files without any guard. Once the review dialog is accepted, RunReformingCalculation reads back the review texts and rewrites the conditions in the run layout. StartChlorineDosingProgram starts the dosing program directly. Meanwhile another instance on the same base folder may have called SelectPlant, which replaces l90 and kfr1 with its plant's copies. We would then compute with the wrong weights.

The plant-selection header now provides CalculationLock. It takes the base folder's lock and puts the plant's l90.N and kfr1.N copies back inside that lock. So I include shell/plant_selection.h. In RunReformingCalculation I hold the lock once the dialog is accepted, ahead of the rewrite, so the user's dialog time never blocks the other instance. In StartChlorineDosingProgram I hold it for the whole function body. Re-selecting the plant inside every calculation would be the alternative, but it would also recreate folders and change the caption; restoring only the settings copies is narrower.

The study passes, the sample run, the advice weights and the fraction save all need the same lock. One test has another instance select a different plant, then checks that l90 and kfr1 match this instance's copies after the lock is taken.